Asking for fullscreen without a mode switch sometimes gives an ordinary resizable window at the saved windowed position instead of a fullscreen one. This happens when the monitor remembered from the last window is no longer a valid index, or when the display count cannot be read. A user who chose fullscreen should always get fullscreen, over a monitor that actually exists, even when the monitor lookup fails. Windowed mode and the old mode-switching fullscreen should behave as they do now.

Right now `Window::create` picks flags, position and size inline. It starts from the windowed flags (`SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI`) at `options.x`/`options.y` and overrides them for the mode-switch case. The desktop-fullscreen flags are set only inside a condition that also requires `SDL_GetDisplayBounds` to succeed. The display index it passes is `std::min(lastDisplay, SDL_GetNumVideoDisplays() - 1)`, which is capped from above but not from below. If `lastDisplay` is negative, or the display count comes back as zero or an error value, the index is negative and the bounds call fails. The whole branch is then skipped, so a fullscreen request quietly turns into a resizable window with a border.

The core mistake is that the fullscreen flags depend on the bounds lookup, when they should depend only on `options`. I want to split these into two decisions. The mode is chosen from `options.fullscreen` and `options.modeSwitch` alone. The bounds lookup only refines the position and size. I'll move this into a small function that returns flags, x, y, width and height, so `create` just passes the result to `SDL_CreateWindow`. That also makes the three cases easy to read and to test. The function has three exits. Mode switch gives `SDL_WINDOW_FULLSCREEN | SDL_WINDOW_BORDERLESS` at 0,0 with the options size. Windowed gives the resizable flags at the options position and size. Desktop fullscreen always gets `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS | SDL_WINDOW_ALLOW_HIGHDPI`, starts at 0,0 with the options size, and takes over the monitor's rectangle when the bounds call succeeds.

For the index I'll clamp `lastDisplay` into the range from zero to `std::max(SDL_GetNumVideoDisplays() - 1, 0)`. A negative remembered index, a monitor that has since been unplugged, and a zero or failed count all end up on a real display or display 0. If the bounds call still fails, the window keeps the fullscreen-desktop flag, and SDL should probably size it to the desktop itself. The 0,0 origin is only a fallback for that case. Filling the monitor rectangle in up front still matters for desktops without a window manager, as the existing comment says.

The new code uses `std::clamp` and `std::max`, so I need to make sure `<algorithm>` is included. `placementFor` reads `lastDisplay`, so it must be declared above the new function. Nothing else about how the window is created changes.

A test should check that a fullscreen, non-mode-switch request with a negative `lastDisplay` still returns the desktop-fullscreen flags and not the resizable ones. It should check the same when `lastDisplay` is larger than the display count. It should also confirm that the windowed and mode-switch cases keep their current flags and coordinates. These tests probably need SDL's dummy video driver, so it's worth checking whether the project's test setup already uses it.